The music playback test checks that each piece sounds like FluidSynth's own rendering of the file and does not clip. It cannot tell whether the piece was played only once. If the program started the piece again, or looped it, the envelope alignment would still find a good match, and the test would pass. The test should also confirm that the recording is quiet before the piece starts and stays quiet for a while after the piece and its release have ended. That way, a repeated or looping playback fails, and the failure says which happened.

Right now the test waits for the first sound, then sleeps for the piece's length plus one second, and stops the recording. Next it compares clipping against the reference and aligns the expected envelope with the mono capture using AlignSamples. It requires the correlation to be above 0.9. Nothing in it looks at what lies outside the matched window. So a second playing would go unnoticed. It could even be the one the alignment picks, because the capture misses the first few tens of milliseconds of a stream, and a later playing that loses less of its start can match better. If the first playing is the one found, a second playing after it is simply cut off by the short sleep.

I'll keep the existing alignment. I'll add two peak checks on the captured samples, one before the found lag and one after the piece ends. This fits better than trying to count matches or correlating a second time. The recording starts before the program, so anything audible before the start found means an earlier playing. Anything audible well after the end means the piece went on. To make the after-check possible, the sleep must become the piece length plus a release allowance plus a silent stretch. I'll give these names: one second of release and reverb fade, two seconds of required silence. I also rename the test so "once" is part of the claim.

There are thresholds and edges to handle. A note's onset can fall slightly before the lag, because the envelope hop is 20 ms and the alignment is coarse. So the before-window ends 0.1 s short of the start. When the start is closer to zero than that lead-in, the before-peak is simply taken as zero. I'll set the quiet limit at 0.003, about −50 dBFS. That is well above noise and well below any note. The after-window begins at the lag plus the expected length plus the release, and runs to the end of the recording. The peak helper clamps its upper bound to the recording's size, so an oversized window cannot run past the end.

There is one more trap. The sleep counts from the first sound, but the lag comes from alignment. If the alignment lands late, the after-window could be tiny or empty, and the check would pass without testing anything. So before measuring, I'll assert that the recording extends at least half of the silent stretch past the quiet start, with a message saying the piece was found late. Half leaves slack for the time between the first sound being detected and the alignment's lag.

LoadMono is currently called inline inside AlignSamples. I need its result kept in a variable so the peak checks can use the same samples. The lag is a signed value from the Alignment, and I convert it to a size for indexing. This should be fine because it is bounded by kLatestStart, though it is probably worth confirming AlignSamples never returns a negative lag.

The test should pin down both outcomes separately, each with its own message: sound heard before the start found, and sound continuing after the end. It should also print both peaks as figures, next to the correlation, so the margins can be watched over time. The longer sleep makes each case about two seconds slower, which is acceptable.